The chara, block and item entry pages each carry their own copy of the same graphic and mark control logic. Each has the last-special-bitmap bound, the graphic cell picker, the mark cell picker and the mark-display enabling. The copies are identical apart from control IDs and which preview redraw runs afterwards. A fix to one copy can be missed in the others. I want a single shared implementation on the common entry page base. Every page should keep behaving exactly as it does now, including redrawing its preview only when something actually changed.

Today cCharaPageBase, cBlockDataPage and cItemDataPage1 each declare their own LastSpecialBitmap(). It returns the chara-bitmap table size minus one, clamped to at least 1, because entry 0 is none. Each page's OnPickGraphic reads the number edit into an int16_t and calls EditorContext().PickGraphicCell with the sheet combo's data. If that succeeds, it writes the cell back and redraws. OnPickMark does the same through OpenGraphicPicker with a file-local kMarkPickerSheet of 4. The mark-display handler, which the item page calls OnMarkMode, returns early if the mark combo is disabled. Otherwise it enables the mark number and pick button when the combo data is nonzero, then redraws.

All three page classes probably derive from cEntryPageBase, so I'm moving these into protected members there. The one part that really differs per page is the redraw: DrawPreview on the block page and DrawPreviews on the others. A virtual redraw hook is one option. Instead I'll have each helper return a bool meaning "something happened", and each page's handler stays a one-liner that redraws on true. The early-return paths now return false, so no redraw runs: a picker the user cancels, or a mark combo that is disabled. That keeps the present behaviour exactly.

kMarkPickerSheet becomes a local constant in PickMarkInto. The per-page copies, their declarations in the three headers, and the graphic_picker include on each page go away. The base file now needs that include plus model/database.h. The other sheet constants remain on the pages because they still use them. A test should check that the OpenRanges bound is still at least 1 with an empty bitmap table, that a cancelled pick leaves the edit unchanged, and that a locked mark combo leaves the enable states unchanged.